When a device reply is processed, the value of every carried variable is read back from the data store, even when that variable's relations run nothing. This costs a lookup per object, and the read path looks up the same entry more than once. We want the reply to be able to skip such reads, but only where skipping is invisible. A read can still mark an entry through its dependency and registration checks, or fill in a Null value, and skipping it then would change behaviour. The store must therefore say reliably when a read would leave it as it is.

Today CDataStore::ReadValue calls StoredObject for the id and keeps that pointer. It then runs CheckReadDependencies and casts the pointer to CDDVariable. For a variable it also asks KeptFields for the same id, so each read searches the index twice. There is a subtler problem. The checks can copy a shared object, so a pointer taken before them probably still points at the shared original rather than at what the store holds afterwards. VisitObject does the same: it looks up via StoredObject and then again through OwnedObject(id).

My plan is one Indexed lookup per call. ReadValue first tests that the entry holds an object, runs the checks, and only then takes the object from the entry. It asks for kept fields only when the entry IsShared, since only a shared entry keeps them. That saves the second search for the common unshared case. VisitObject passes its indexed entry into OwnedObject, so OwnedObject's signature changes and its other callers need a look.

For the reply, I add ValueReadChangesNothing. I want it in the store rather than in the reply code because only the store knows what its own read does. It mirrors ReadValue. An id the store does not hold returns true. Once read dependencies are recorded, the checks pass only if none is recorded for this id. Before that, IsDefinitionRegistered decides, because an unregistered read marks attributes unavailable. A variable whose plain value is vtNull returns false because the read fills it in. A non-variable returns true. The base IDataStore should answer false, so a store that cannot tell is always read. The reply code also changes: carried values now keep what was read, and that code is outside this file.

The test should pin each case against what ReadValue actually does. An unheld id counts as untouched. An unregistered id does not, and its read marks attributes unavailable. After registration it counts as untouched. A Null value is not untouched until it has been read once. An id with a recorded dependency is not untouched, while one without is, and reading it after expiry leaves its attributes available. A base recording store answers false.